The language picker currently sends an empty value, and it depends on a closing script to copy each option's text into its value. That copy is lossy because a browser trims and collapses blanks in option text, and it fails entirely without the script. Each language option should post the file's exact name, minus its extension, on its own.

Right now WriteLanguageOptions emits every language file as an option whose value is "". The visible text is the file name with kLanguageExtension cut off. The comment says a closing script later fills in each value from that text. Option text that a browser has normalised is not the same as the name on disk. A file with leading, trailing or doubled blanks would come back under a different name. Without the script, the form posts nothing useful. The other file's WriteFileOptions had the same flaw, and it is already fixed the same way there by posting the file name as the value.

I'll compute the stripped name once and pass it as both the value and the text to WriteOption. I assume WriteOption escapes the value as it already does the text, but I should check that. Selection is unchanged: the uppercase match against LANGUAGE, skipped directly after another selected option. The closing script that copies text into values probably becomes redundant, and I need to check whether it now overwrites the correct values or can be dropped. The comment needs rewording. A test should cover a language file whose name has extra blanks and check that the posted value keeps them exactly.